Two tool-bar icons look wrong. The intersections icon is meant to show two curves with their crossing points ringed, but the amber rings sit on the straight line at spots where the curve does not actually cross it, so the picture marks false intersections. The wireframe surface icon draws five grid lines in each direction even at the smallest icon size, where they merge into a blur. Both icons should read clearly at every size, and the rings should mark real crossings.

Right now icon 6 draws a falling line, 12 - 0.75(x-1), and an upward-opening parabola, then places two rings at hard-coded points, (4.6, 9.3) and (11.4, 4.2). Working through the formulas, both points lie on the line, but the parabola is well away from it at those x values. It only crosses the line once, somewhere between them. The rings are hard-coded and do not match the geometry. I could move the two constants to new spots, but that breaks again whenever someone changes a curve. So I'll name the two curves as lambdas, a shallower line and a "valley", and use them both to draw and to locate the crossings. A scan from 1 to 15 in 0.05 steps looks for a sign change in line minus valley and rings each one at the line's height. The valley gives two real crossings, which keeps the two-ring look.

There are edge cases. The ring lands at the start of the sample interval, so it can be up to a step off, which is invisible at this scale. If the difference were exactly zero at a sample, the `<= 0` test would fire on two neighbouring intervals and draw a double ring. The valley is drawn only over 1.5 to 14.5, while the scan runs to 15. I should check that the right-hand crossing falls inside the drawn part of the valley. It probably sits close to that end.

For the surface icon, the outer loop over i runs from -2 to 2. When `p.S()` is below 2, probably the smallest scale, I'll step by 2 so only three lines remain. The new cell preview in the previews file, showing each icon on a raised and a latched cell, is the place to check both icons by eye at normal and VGA size.